The Board struct's chord-name field is still named in the old Visual Basic style, as `Chords`. Rename it to match the lower-case naming used elsewhere, and update every reader and writer of it so the project keeps building and behaviour stays exactly the same.

In this file, spell_star fills the centre circle with a drawn key. It then passes the board's chord names to Spell_Chord_Lines and shows a message for each unknown chord line. Log_Worksheet_Star builds one answer-log record per chord line from the star label, the clock time and that line's chord name. Both functions read the chord names through `board.Chords`. Because the struct member is being renamed to `chords`, these two uses will no longer compile. The fix is to point them at the new name. This is a pure rename: the record layout, the loop over kChordLineCount and the do/while rejection of long notes stay as they are.

Other users also have to follow the rename: the main form's puzzle creation, the review overlay, the check record, the printed sheet, the log reader, circle descriptions, the fuzzer and the sheet tests. Existing tests that round-trip logged stars should keep passing with identical output. No new test is needed beyond a clean build.